Several sources no longer match the project's clang-format style. In the SQL-server path tests, some calls and initializers run past the column limit. The kServerSides table packs several fields onto one line, while its neighbouring entries place them differently. In other files, includes are out of order, trailing comments are aligned unevenly, and there are stray blank lines. Running the formatter now rewrites these files, so unrelated edits produce noisy changes and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the test file builds its fixtures with long one-line calls. Examples are the `shop::CreateTargetOn(shop.database(), "P.49 (Bar)", kBrand, "TATA", Flavour::PostgreSQL)` call, the `shop.Query("Select Price, TName From Pta7 Where PartNO = 'TIE-1'")` initialisation of `tie`, and the chunk-2 `shop::AddChunk` list in `WriteList`. Each of these goes over the configured width, or is wrapped in a way the formatter would not choose. The `kServerSides` entries are braced aggregates: a name, a setup list, a trigger body, a trigger clause and the expected closing notice. Some of them put two or three of those fields on one line. Code behaves correctly, but the layout is not what the formatter produces.

The other files show the same drift. `<limits>` sits ahead of `<functional>` in an include block the formatter sorts. A trailing comment on `usedUpTo_` carries extra padding. The `upTo` computation is split even though it fits on one line, and the `createdByLoose_` if-with-initializer overruns the width. So the fix is not specific to this test: I should run the formatter over the whole tree and accept what it does.

I could hand-tune only the worst lines, or add format-off guards around the `kServerSides` table to keep its compact look. I'd rather not. Hand-tuning drifts again the next time someone saves with formatting on. Guards would exempt the table from the style everyone else follows. Once a `kServerSides` entry has to break, the formatter gives each field its own line. That makes the table longer, but each scenario's setup, body, trigger and expected notice become easy to scan apart, which is arguably better for a table of cases. The one-element-per-line layout for `ListRow` entries in the tied-rows test does not follow the same rule, as the chunk-2 list in `WriteList` keeps two per line.

The risk in a pure reflow is touching string content. Several statements are built from adjacent literals or `+` chains, such as the `Create Function tolvane_side()` text and the `.arg(side.body)` chain in the test. In another file there is the `Inner Join Fac On d.FacID = ` / `Fac.FacID Where d.` pair and the `Delete From OldID` statement. I need to confirm that only whitespace between tokens moves, and that spaces inside the literals, like the one before `"Fac.FacID"`, stay as they are. The Thai notices, such as `เสร็จแล้วจ้า` and `ไม่สามรถบันทึกได้`, are multibyte. The formatter may count their width differently from how they display, but that only affects where lines break, never the bytes of the strings. I also need to check that removing blank lines between functions doesn't merge anything that was meant to stay apart.

Nothing else should need to change: no signatures, no data, and no expected messages. `kServerSides` keeps the same five fields per entry in the same order. The `ARunByTheSetEndsAsARunStatementByStatement` loop still reads `side.setup`, `side.body` and `side.trigger` exactly as before. If the formatter wants to touch other files I haven't looked at yet, they probably belong in the same sweep so the tree ends up clean.

No new test is needed, because behaviour is identical. The existing tests are the guard. The by-set versus statement-by-statement comparison, the tied-rows test accepting "10 FIRST" or "11 SECOND", and the failing-statement and read-back cases must all pass unchanged. That shows no SQL text or expected notice was altered. Running clang-format a second time afterwards should produce no further changes, which shows the files are now stable under the style.